The graph algorithms facade that the Python classes go through covers only part of what the lower-level algorithms already compute. Several results that NetworkX users expect cannot be reached from it. These are breadth-first layers from several starts, breadth-first parent trees, a bidirectional shortest path, topological generations that still report partial output when there is a cycle, articulation points in search order, k-cores under a chosen degree count, level-by-level Louvain, largest-first colouring, and semi-synchronous label propagation in a given order. Please expose these through the facade, validate the nodes callers pass in, and match NetworkX's behaviour.

The facade currently offers single-start breadth-first search and layers, depth-first search, the structural queries (components, topological sort, is_dag, articulation points in enumeration order, bridges, kcore with its default degree), and label propagation and Louvain for communities. Each method wraps a snapshot-level routine through run(directed(), cancellation, lambda). The Python layer should reach graph work only through this class. So anything it needs must get a method here, even where the snapshot routine already exists, as it does for bfs_layers_from, bfs_tree, bidirectional_bfs_path, the new topological_layers and articulation_points_in_search_order.

The routines speak VertexIndex and the facade speaks NodeId, so each new method has to translate in both directions. Node validation is where they differ. For multi-start layers I fail with InvalidValue on an unknown start, because a list of starts with a stray id is most likely a caller mistake. Repeats are kept in the first layer as given, since that matches NetworkX. For bfs_parents and bidirectional_shortest_path, an unknown node gives an empty map or no path rather than an error, in keeping with how the single-start calls answer. I document each choice in the header comment so callers know which to expect. bfs_parents maps the start to itself, which needs an explicit special case because the tree's parent entry for the root is not meaningful.

For topological generations, the existing optional-returning routine throws away the generations found before a cycle stops Kahn's method. NetworkX yields those first generations before it raises. So I return a small struct with the generations and an acyclic flag, converted from TopologicalLayers. I don't overload the optional, because the caller needs both pieces at once. Articulation points get a separate search-order method rather than a flag on the existing one, because the enumeration-order result is already relied on. kcore gains an overload that takes a CoreDegree, which leaves the default call unchanged.

On communities, louvain_levels returns a LouvainLevels object the caller drives level by level. It takes no cancellation because the stepping happens outside this call. It takes an optional total weight that falls back to LouvainLevels::total_weight, and a non-finite resolution must fail just as louvain does. largest_first_coloring returns colours in colouring order. Semi-synchronous label propagation takes an explicit visiting order, which must contain every node exactly once. It fails with InvalidValue on a repeat or an omission, because a partial order would silently skip nodes.

The header needs span for the new start and order parameters. It also needs the louvain_levels and semi_synchronous_labels headers. The implementation file gets the matching definitions, and probably the Python bindings follow.

Tests should use a small fixed graph, 0→1→2 and 0→2, with no store. They should pin down the following. Starts {1,1} give a first layer of {1,1}, and an unknown start fails. Parents of 2 from 0 is 0, and an unknown start gives an empty map. The bidirectional path from 0 to 2 is {0,2}, with none the other way. There are three acyclic generations. Label propagation accepts a full order and rejects one with a repeat or a missing node. Colouring covers three nodes. Louvain levels reject an infinite resolution and report three nodes otherwise. At the structure level, a test should keep the pre-cycle generations, and another should check that articulation points on a path come out in search order, [3, 2].